A-B section repeat on file graphs breaks after a seek. Once A and B are marked, or a saved section is played, playback should loop between them. But if the user seeks past B, the graph loses its stop position. From then on, every loop back to A plays on to the end of the file instead of stopping at B. The section should keep ending at B after any seek for as long as B is marked, so that repeat behaves the way users expect.

At present, marking B in SetSectionEnd and starting a saved section in PlaySection both hand the graph a stop through host_.SeekTo(start, &stop). Looping back in CheckSectionLoop and SectionComplete then calls host_.SeekTo(state_.SectionStart, nullptr), which relies on that stop still being there. A user seek past B takes the stop away, and after that the plain seek to A never restores it. The section state only holds SectionStart, so B as a time is not kept anywhere, only as seek-bar tenths in SelEnd. That is too coarse to give back to the graph.

So I keep B in the section state as SectionEnd. I record it when SetSectionEnd gives the stop to the graph, and when PlaySection's seek succeeds. The loop-back in both places then goes through one helper, SeekToSectionStart. It asks the host for the current stop with GetStopPosition. If EndSet holds, SectionEnd lies after SectionStart, and the stop differs from SectionEnd, it seeks to A with SectionEnd as the stop. Otherwise it does the plain seek as before. I could re-send the stop on every loop, but checking first leaves the common case unchanged. It still issues exactly "seek A" when the graph already stops at B. If GetStopPosition fails, the helper also falls back to the plain seek. The SectionEnd > SectionStart guard covers the case where SetSectionEnd stores a position at or before A. In that case no stop was set, so none should be restored.

The header needs the new field and the private method. The test pins down two things. A normal loop still yields "seek 1000" and "play". After the host's stop is set to -1 to mimic a seek past B, the loop yields "seek 1000 stop 2000".